Several graph-window tests fail or behave unreliably when the suite runs on the offscreen platform. The tooltip tests move the pointer over the plot, but the graph window opens at the same place as the main window, so the pointer lands on the wrong window. The check that a closed graph is destroyed expects destruction to be immediate. The check that option captions fit their radio buttons compares against the style's size hint, which asks for more than the caption needs. The tests should pass reliably and still catch real clipping and tooltip faults.

Today the tooltip tests find the graph window, wait for it to be exposed and then call QTest::mouseMove on the plot. On the offscreen platform both top-level windows open at the same position, and the main window sits over the plot, so the pointer position probably resolves to the main window and the plot's tooltip never updates. The clean fix is to put the graph window somewhere the main window does not cover. I will give Session a helper that moves the graph just past the right edge of main's frameGeometry, waits for exposure and returns it. Both tooltip tests then use it, which also avoids repeating the find-and-wait steps in each test.

The destruction test closes the first graph and asserts at once that its QPointer is null. If the window is deleted through a deferred path rather than synchronously inside close(), that assertion checks too early. QTRY_VERIFY keeps the intent, which is that the graph does go away with its drawing, and lets the event loop run until it does. A plain QVERIFY would only pass if deletion is synchronous, and the deletion path in Form2 probably needs a look to confirm which case applies.

For the caption test, sizeHint() of a QRadioButton includes style margins and focus-frame padding beyond the caption itself, so it can exceed a width that still shows the whole text. I will compute what the caption really needs from the button's own style: PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing plus the horizontalAdvance of the text in the button's font metrics. I then require that sum to be at most the button's width. This still fails if text is clipped, but it no longer fails on padding. It needs QStyle included.

In the other file, Form2's constructor gives the plot a default scale through SetScale(0, 100, 100, 0). Probably this lets coordinate-based behaviour such as tooltips work sensibly before any drawing. The tests should pin down three things: that the plot's tooltip starts empty, that it becomes non-empty and changes once the pointer moves over the beside-placed plot, and that every option caption fits within its button.